Sign-in to an OpenID provider is too trusting of what arrives over the network. Provider requests follow any redirect the provider sends, so the authorization code, its verifier or the access token can go to another host. Answers are read whole however large they are. And any request to the loopback callback that lacks the right state ends the whole sign-in. I want redirects refused with a clear message, answers over 1 MiB cut off while they arrive, and stray callback requests given an error page while the real sign-in keeps waiting.

Today `jsonRequest` builds provider requests with a transfer timeout and an Accept header but sets no redirect policy, so Qt follows redirects on its own. `finishWith` treats any reply with a status code as answered and parses `readAll()` as JSON. Nothing limits the size, and nothing stops a 3xx from being followed to wherever its Location points. On the callback side, the test row "state changed on the way back" expects a forged state to end the sign-in with the tampered message. So one stray or forged hit on the loopback listener ends a sign-in that the real browser redirect could still have finished.

For redirects I will set `ManualRedirectPolicy` on every JSON request and have the answer carry a refusal reason, so the caller can report "登录服务要求跳转到别处，Lumaret 不跟随登录请求的跳转。" rather than a generic failure. I prefer this to a same-origin or no-less-safe policy. Those would still follow some redirects and carry the request body along, and a provider has no reason to redirect these calls at all. For size, checking the buffer once `finished` fires is too late, because by then the network stack has already buffered everything. So the body has to be read as it arrives and the reply aborted once it passes `answerSizeLimit`, 1 MiB. A small helper attached to the reply in `finishWith` (`LimitedReplyBody`) does this, and when the limit is exceeded the answer carries "登录服务的回答超过 %1 MiB，已拒绝读取。".

The callers differ, and the test rows pin each one down. A redirected or endless discovery document should surface as the misconfiguration message. A redirected code exchange gives the redirect message. An endless token answer gives the size message. An endless key set falls into the existing "无法取得登录服务的签名密钥" path. A redirected user-info request must not fail the sign-in: the message stays empty and the stored secrets do change. How user info is handled today still needs a look to confirm it tolerates a refusal.

The loopback listener has to change too. Requests for "/", for "/callback" without parameters, and for "/callback" with a forged state should each get a 400 page, and the listener should keep waiting. I replace the state row with a "stray" row. Inside `rewriteCallback`, which runs only once the listener is live, the test fires those three requests with a nested wait and counts the 400s. It expects three whenever the browser got a callback URL and zero when the sign-in failed earlier. The "iss" rewrite stays as it is.

The test needs a fixture that can misbehave on a given path, and a way for the test to point that misbehaviour at `elsewhere`, a `HostileHttpServer` bound to 127.0.0.2. The fixture either redirects there or floods the path with 256 MiB. It also has to report `floodBytesSent()`. Those helpers probably need adding or extending, along with the fixture's behaviour reset in `init()`.

The assertions then say that `elsewhere.connectionCount` stays at 0, so no redirect is ever followed. They also say that a flood stops under 16 MiB sent, which is what proves the cut happens as data arrives. Because fault strings now contain ':', the check for whether the issuer host is the fault changes to a regex on a leading 'l' or a dot, with colon-bearing faults excluded.